The transport benchmark can only time the talvenix-cli binary it was built against, so there is no way to get a before-and-after figure by timing an older build on the same machine and settings. Its restore scenario also doesn't match what users see. Real users have the configurator's profile store in their Documents folder, and restore updates it as well. The benchmark home has no such store, so the restore timing leaves out that work. I want the benchmark to be able to time another CLI build, and I want the restore case to reflect a realistic home.

Right now RunCli, in the forked child, always execs the binary baked in at build time as TALVENIX_CLI_BINARY, with --simulate and the scenario arguments. To compare an older build, someone would have to rebuild the benchmark against it. The simplest way out is an environment variable, TALVENIX_BENCH_CLI, read in the child next to the other setenv calls. If it is set and non-empty, it replaces the compiled-in path. An unset or empty value falls back, so the default behaviour doesn't change. I prefer this to yet another positional argument. The usage already takes latency, exchanges and cli-runs positionally, and an env var keeps those unchanged. It also travels through the fork naturally. The usage comment at the top should mention it.

The restore scenario currently writes the hundred-macro profile only to hundred.tvx in the temporary home. A real user's home probably also has the configurator's store under Documents/Talvenix, which restore writes into too. I'll create that directory and write the same profile bytes to both hundred.tvx and Documents/Talvenix/$Profile0, so restore does its full work, as it does for users. The "$Profile0" name is the store's file name. I'll keep it as a literal path component, not something the shell expands. It needs to exist before the restore and backup CliRatio calls.

To check this, I'll run it with the variable unset and confirm the figures still come from the built CLI. Then I'll point the variable at another binary and confirm that binary is what runs; an empty value should behave as unset. After setup, both profile files should exist with identical contents, and restore should still succeed. Whether the CLI actually touches the store here still needs a look in the CLI code.